When a backup run writes to a folder target with the archive bit set, the change catalog records files as saved. It does this before the copies are known to be on disk. After a power loss the catalog can claim copies the disk never got, so those files are skipped next time. The catalog should only record copies that are durably written. If that cannot be ensured, the files should count as changed and the run should report an error.

Today RecordTheSavedFiles returns early if the run was cancelled or the archive bit is off. Otherwise it goes straight to catalog.KeepConfirmed() and records each scanned folder's files. Archive targets are synced before being put in place. Folder targets, though, have many copied files, and nothing forces those to disk before the catalog vouches for them. Syncing each copied file would be costly. One filesystem-wide sync of the target folder before recording is much cheaper. So I am adding a SyncFileSystem(folder) call to the FileSystem interface. On POSIX it is backed by syncfs, and the test wrappers forward it.

If the sync fails, I log "Write %s to disk failed." with the error text and bump errorCount. Then I return without recording, so the saved files count as changed next time. Only folder targets get this; archive outputs are already synced. The FaultyFileSystem failSync hook also covers the folder sync. The test should pin the order: the sync comes before the catalog replace. It should also check that on EIO no catalog file exists and the log says so.